When secure keyboard entry is switched on, the app's event tap stops seeing keystrokes and the shortcuts go dead. Nothing tells the user why this happens or which application is responsible. The status box should say that secure keyboard entry is on and, where the system reveals it, name the application that holds it. Users can then quit that application or switch the feature off in it, instead of thinking the tool is broken.

Today the platform system-value helpers turn raw system data into plain values: IOHIDCheckAccess codes into an AccessType, log levels into os_log types, and the first URL of a batch into an answer URL. There is no helper for secure keyboard entry. The status monitor can learn whether it is on, but not who turned it on. No documented call names the holder. The I/O Registry root's "IOConsoleUsers" property is the one place the holder appears: an array with one dictionary per logged-in user, and the holder's pid sits under "kCGSSessionSecureInputPID".

Because the data is undocumented, I keep the parsing as a pure function over a PropertyValue and leave the registry read to the caller. That keeps it testable without the system. First I look for the entry whose "kCGSSessionUserIDKey" equals our user ID. If none matches, I fall back to the entry whose "kCGSSessionOnConsoleKey" is true. Non-dictionary elements are skipped. The pid counts only if it is an int64 greater than zero and no larger than the int32 maximum. Anything else returns nothing: a missing key, text, zero, an oversized value, a top-level value that is not an array, or an empty array.

The declaration goes in the header next to accessTypeOfHIDAccess, with a comment stating these rules. It needs the property_value include. Other pieces still need a look: the input-access layer must report both enabled and holder, and the status monitor must map the pid to an application name. The tests should check each rejection case and the console fallback, and confirm our own entry wins among other users.